A program started for automation over D-Bus ends as soon as its last client leaves the bus. It also ends once the last client is gone if its window is hidden. A shell script that drives the program with one `gdbus call` after another therefore loses it between calls. Each `gdbus call` is its own bus connection, so it leaves right after its call returns, and the next call finds no server. The server should stay held for a while after the last client leaves, 30 seconds by default. That length should be adjustable through the environment variable LUMARO_AUTOMATION_GRACE_MS.

Today CAutomationServer::NoteClient adds each calling bus connection to clients_ and watches it for unregistration. ClientGone removes it, and when clients_ becomes empty it closes the main window on the next event-loop turn. It does this if the program was started for automation or if the window is not visible. HoldsWindow is simply "clients_ is not empty". With gdbus, every call is a short-lived connection, so the set empties between two consecutive calls and the window closes, which probably ends the run loop that is serving the clients. The cause is that "held" is tied only to live connections, with no allowance for the gap between calls.

I want a single-shot QTimer, grace_, owned by the server. When the last client goes, ClientGone starts it with GracePeriodMs instead of closing. NoteClient stops it when any client arrives. The close logic moves into a GraceEnded slot, which checks again that clients_ is still empty before acting. HoldsWindow becomes "clients, or the timer is active". That way, hiding instead of closing keeps working during the grace period, and whatever loop serves clients after exec() keeps running. I considered keying the decision off the last call time with a periodic check, but a restartable single-shot timer expresses "wait, unless someone returns" directly and cancels cleanly. ClientGone still emits clientsChanged when the timer starts, and GraceEnded emits it again, since HoldsWindow's answer changes at that point.

The period is a static int, GracePeriodMs, initialised from LUMARO_AUTOMATION_GRACE_MS when it parses as an integer of zero or more, otherwise 30000. A zero value still goes through the timer, on the next event-loop turn, which is fine. It stays public and static so tests can shorten it. The initializer has to sit outside the anonymous namespace around the helper, so I close and reopen that namespace. qEnvironmentVariableIntValue runs during static initialisation, which should be acceptable for reading the environment. The header comment describing the holding behaviour needs rewriting to mention the grace period, and it needs a forward declaration of QTimer. The main window and the run loop probably already consult HoldsWindow, so they should need no change, but that is worth a look.

The existing test, HoldsTheHiddenWindowUntilTheLastClientLeaves, would otherwise wait 30 seconds. It should set GracePeriodMs to something short like 300 ms, and restore it at the end. The test should also confirm that the window still closes after the last client leaves and the grace period ends. Ideally it checks both sides: a client returning within the period keeps the window open, and the window closes once the period has run out with nobody back.